When a held-back upload bundle is resent, a crash or power cut after the final EOT, with the commit still unknown, can leave the bundle under its ".subida" name. The next resend would then send a transaction the server may already have committed. Before the EOT, the bundle must already be on disk as in doubt.

Today PedirCommit calls MarcarFase(kBundleDudoso) right before sending the EOT. That only records the phase in the shared page. The rename to the ".dudosa" name happens later in DisponerBundle or RetenerSenal. For a resent bundle there is no ".subida" name to fall back on. If the process dies between the EOT and that rename, the file stays a ".subida" and gets sent again. So the rename plus a directory sync has to happen before the EOT. If either one fails, the EOT must not go out. In that case I set t.sinbajada and return kFatal, and I widen the sinbajada comment to cover this.

I guard the call with FaseActual() != kBundleDudoso so that a second pass through PedirCommit doesn't rename again. The other file has to learn that a resent bundle in kBundleDudoso already has its ".dudosa" name. That covers deletion after a commit and leaving it alone on failure or a signal. Tests should check three things. A failed rename or sync means no EOT is sent. The file is already ".dudosa" when the EOT goes out. A later commit deletes the renamed file.